Opening a model now really shows the wait window while the file is read. The preview-window tests that open the sample cube and then drive the panes with the mouse and keyboard no longer start from the state a user would be in. After the wait window closes, the window system gives the keyboard back to the main window, but the test environment probably does not. Keystrokes such as Home and Space can go astray, so these tests should again begin with the main window active.

Four tests open the sample cube the same way, each by calling app->Open on the cube with kFilterDxf, and then act on the preview. They are PanesShowWhatTheCoreDrawsInEveryMode, DirectRedrawRestartsTheFill, SpacePansAllOrthographicPanesWithThePointer and HomeFramesTheShownModels. Some of them send key clicks, such as Key_Home to pbxModel, or hold Space to pan. Reading a file now shows, paints and hides the wait window. When it hides, activation has moved away from the main window. On a desktop the window system hands activation back. Under the test platform it probably stays wherever it landed, so keyboard input no longer follows the path a user's keystrokes would.

I could make the program itself reactivate the main window whenever the wait window hides. That is the window system's job, though, and forcing activation in the product could pull focus somewhere the user did not want it. So the fix belongs in the tests: they should recreate what the window system does. I will put this in one private helper, OpenCube, rather than repeat it four times. It opens the cube, calls activateWindow on app->Main(), and waits with QTest::qWaitForWindowActive.

One edge case needs care. QVERIFY inside a void helper only returns from the helper, so a failure there is recorded but the calling test keeps running. That is acceptable here because the run is still marked failed. The helper's comment should say why the activation step exists, so nobody removes it as noise. Nothing else in this file needs to change. The tests themselves pin the result: key and pointer input reaches the panes after an open, whether or not a wait window appeared.